Fault injection in the file layer can only be armed by kind of operation: "fail the next open" or "fail the next rename". It cannot tell which file an operation concerns. Tests that want to fail, say, only the rename that replaces one target file, or only writes to one descriptor, either trip over unrelated operations or can't express the scenario. Each injected fault site should report the path or descriptor it is about, so faults can be aimed at a specific file and observers can see which file was hit.

Every fault site in this file currently calls Injected with a FaultKind alone. SyncPath, GetPathAttributes, RenameReplace, RenameNoReplace, CreateUniqueFile, ListDirectory and the two checks inside CopyAcrossFileSystems all ask the same question: is a fault of this kind pending? The sibling files do the same for descriptor operations such as ReadFully, WriteFully, Seek, SyncFile, TruncateFile, CloseFile and the stream helpers. Because the hook never learns the subject of the operation, anything keyed on a file has nothing to match against. I plan to pass that subject at each call: a path here, and a descriptor in the handle and stream code. That probably means Injected needs one overload taking a path and one taking a descriptor. I still need to check how it is declared and what it does with the extra value.

The hard part is choosing which path each site reports. For both rename functions I pass `to`, the destination. A test naming the file it wants to fail thinks in terms of "replacing X fails", and the source is often a temporary. In CopyAcrossFileSystems the open and the rename actually act on a temp name built from a ".moving.XXXXXX" pattern. A test cannot predict that name, so I report `to` there as well. CreateUniqueFile has the same issue before mkostemps picks a name, so it reports `directory`. ListDirectory also reports its directory. SyncPath and GetPathAttributes report the path they were given.

Several sites inject before validating their arguments. GetPathAttributes and RobustOpen check for a null path only after the injection call, so the path-taking hook has to accept null without dereferencing it. I won't reorder those checks, because that would change which error wins when both apply. Stream functions need a descriptor, so I'm adding a small FdOf helper that returns fileno, or -1 for a null stream. CloseStream and the read paths already reject null streams with EBADF before injecting, so the -1 is only a guard. CloseFile and CloseStream still release the descriptor on an injected close failure, and they report it before doing so. That ordering matters for any observer that looks the descriptor up. SameRegularFile reports only `a`, and OpenForWritingUnlessSame reports the freshly opened fd rather than `keep`. ReadFully and WriteFully inject once per chunk inside their loops, so a descriptor-targeted fault can land mid-transfer after partial progress.

Other designs are possible. One is a separate injection point per operation, and another is having the hook intercept the real system calls. Both would touch far more code than adding an argument to calls that already exist and already sit in the right places. Every existing call site has to change in the same way, across this file and the handle and stream files, or it will no longer match the new signatures.

Tests should cover these cases:
- A fault aimed at one path fires for that path and leaves other paths alone.
- RenameReplace and RenameNoReplace report the destination, including the cross-filesystem copy route.
- CreateUniqueFile and ListDirectory report the directory.
- A null path reaching GetPathAttributes or RobustOpen still returns EINVAL or an injected error without crashing.
- An injected close reports the descriptor and still closes it.